Right now there is no way to see from the controller list what has been changed on a given controller. Operators want a History entry in the right-click menu of a controller row that opens that controller's change journal, so they can trace who changed what and when without searching the whole site log.

The controller list's popup menu currently holds five items: Delete, a separator, Properties, another separator, and Read key. The journal work supplies a history window and helpers to open it. The cardholder list gets a History entry, and so does the main window's File menu for the whole site. The controller list is the one place still missing. I'll add an action named mnuHistory with the text "&History..." at the end of the menu, after Read key. When it fires it calls ShowControllerHistory with the selected controller's ConID and ConName. Adding it as a plain action keeps the existing order and default action unchanged.

The edge case is a trigger when no controller is selected or no session is open. The handler should then do nothing, the same guard the Read key action probably has. In the test that checks the right-click menu, the expected item count goes from five to six. It should also confirm that the sixth item is mnuHistory with the text "&History...", and that Properties is still the default action.